Message boxes size themselves to their prompt, so a box with a short prompt and a long title comes out narrower than its title. The window manager then cuts the title off in the title bar. Each box should be at least wide enough for its whole title to show.

Today `qt_platform::show_message_box` sets up the QMessageBox (buttons, default and escape button, icon) and lets it size itself to its prompt when shown. The title never enters that sizing, so a long title on a short prompt gets truncated by the window manager. I can't ask for the font the window manager draws titles in. So the new shared helper `title_bar_width` estimates the width from the system font in bold, plus room for three buttons on each side, since the title is centred across the whole bar. A fixed minimum width on the box itself could fight QMessageBox's own resizing when it is shown. Instead I add a fixed-width, zero-height QSpacerItem across row 0 of the box's QGridLayout, spanning every column. The grid's left and right content margins are subtracted first.

If the layout is not a QGridLayout, the qobject_cast fails and the box keeps its current sizing. The width keeps room for six buttons even for a very short title, less the grid's margins. The test on a real openbox display should capture each box's title bar and check that the measured title width reaches the expected full width, not a truncated one.